Loading the scan database reads the entire file into one string before parsing it, so a large database briefly sits in memory twice, once as text and once as parsed entries. The file should be parsed as it is read, holding only a bounded amount of raw text. The outcome must match a whole-text load exactly: same result, same error, same rejected entries.

Right now both the POSIX and Windows ReadDatabaseFile loop over 64 KiB reads, append everything to a std::string, and then hand it to CScanDatabase::FromJson. FromJson already parses the "plugins" elements through a callback so that no full JSON tree is built, but the raw text still has to be held whole. My plan is to feed the parser an input iterator over a source that pulls pieces from a reader callback, so only the current piece is in memory. FromJson and the new reader path would share one implementation, which should keep their behaviour the same. The file readers then become piece callbacks that record the errno or GetLastError code, and a read error takes priority over any parse failure.

A reader can return an empty piece and still have more text after it, so the source has to keep asking until it gets a non-empty piece or the reader says it is done. The test should pin this down. In StrictReading, every case is read again in 5-byte pieces with an empty piece between each pair. The test then checks that the return value, the error text, the rejected entries and the resulting ToJson all match the whole-text read.